When the XBRL file is generated, the finished UTF-8 text is checked by reading it back and parsing it again, even though the generator has just written every element. The check should use what was recorded during assembly, so the large text is not read twice. The result must stay the same as a check of the written bytes.

Right now GeneraIstanzaXbrlUtf8 opens a Transazione, builds an IstanzaXbrl, writes the tuples and the closing, confirms, and returns only x.TestoUtf8(). That throws away the object. So GeneraFileXbrl has nothing but bytes to give ControllaIstanza, which parses them again. Since IstanzaXbrl is going to record elements, positions and the first defect while it writes, I want the assembled object to survive. I'll move the body into AssemblaIstanzaXbrl, which returns the IstanzaXbrl itself. GeneraIstanzaXbrlUtf8 becomes a thin wrapper that calls it and takes TestoUtf8(), so its callers behave as before. Assembly still confirms the transaction, so the automatic notes stay kept as they are now.

GeneraFileXbrl then holds a std::optional<IstanzaXbrl> and checks through ControllaStruttura(x->Struttura()). It writes x->TestoUtf8() only after that. The header needs the new declaration. A test should assemble a large instance and check two things: that TestoUtf8 equals the generated file's bytes, and that Struttura matches what reading that text gives, tuples and texts included.